When two open projects have the same name, for example two .vbp files that both say Name="CodeViewer", the navigator cannot tell them apart. Code points, bookmarks and group-search hits remember a project by its name, so walking the history or choosing a bookmark can open the module of the wrong project. The History drop-down also gives no hint of which project each point belongs to. Points should always return to their own project. Where names clash, the History captions should say which project a point is in.

Today a code point keeps its project as a tail built from the project's Name(). `openProject(name)` looks the project up by name, ignoring case, so with twin names it probably returns whichever comes first. `pointProjectTail` skips points that start with "_" (group-search titles) and trusts the name in the title. `entryComponent` parses that title and calls `VBProjects().Item(name)`, which has the same ambiguity. `dropDownCaptions()` only trims the point text, so two "mMain:" points look the same in the menu.

I'll make the remembered identity a project key taken from the project's file (vbide::projectKey). `openProject` then resolves the key with vbide::projectOfKey. Title parsing moves into a separate `titledProject` helper, so both `entryComponent` and `pointProjectTail` share it. Group-search points then also get a key tail, taken from the project their title names. A tail, when present, settles the project; the title is only a fallback. I'm not putting the file name into every caption. That would clutter the common case, so I'll only change captions when names clash. `dropDownCaptions` takes an optional callback from key to a distinct name, or "" when no prefix is needed, and puts that name in front of the caption. Callers that pass nothing keep today's captions, and entries starting with "_" get no prefix. The header needs <functional> for the callback.

Tests should use two projects with the same name and different files. They should check that bookmarks, history walks and search hits each land in their own project's mMain. The captions should start with "vb5codeviewer.vbp - " and "codeviewer.vbp - ", and the toolbar menu should match them.